The repair-ratios report and the repair-history report each build their own "Ratio de control" lines for the mean age of pending labour and materials repairs, including the colour rule. The two copies can drift: this one averages through Mean() while the history report guards zero counts itself. Both reports should produce these lines through one shared definition so their text, colour and zero-count handling stay identical.

Today RepairRatios defines a local lambda that computes Mean(sum, count), sets the colour from a file-local AgeColour (red above 8 weeks, blue above 4, black otherwise) and adds "caption + mean + Semanas". ReportRepairHistory has a near-identical lambda, except that it computes count == 0 ? 0 : sum / count directly. I want one free function, AddAgeRatioLine(report, caption, sum, count), declared in the repair-sums header next to SumRepairWeeks and defined in the history report's source, with both reports calling it. I use the explicit zero guard from the history version because the header comment promises that no repair gives 0; whether Mean() behaves the same for a zero count and rounds the same way still needs a look, since switching could slightly change the numbers this report prints. Keeping two lambdas is what caused the drift, so I drop both rather than patch one.

The local AgeColour here goes away. The shared function relies on an AgeColour visible in the history source, which I still need to confirm has the same thresholds. The header needs QString included and ReportDocument forward-declared. The colour deliberately stays set after the call, so each caller keeps its SetColour(kReportBlack) afterwards. A test should pin the zero-count result of 0, integer truncation of the mean, the colour at 4, 5, 8 and 9 weeks, and the exact caption followed by " Semanas".